Loading a logger configuration file accepts anything without complaint. A missing or malformed Code or Target falls silently to some value. A track outside 0 or 1, or more entries than the device holds, is not refused. Loading should reject such a file and report each bad line and key before anything reaches the device.

Today ParseLoggerConfig checks only the file type. For every later line it reads Code as hex and Target as decimal through lenient helpers, and stores whatever those helpers give back. A typo, a missing key, a track of 5 or an overlong file all get through. The strict checks are already being written as a table of SettingField entries for the limitator and multiplexer channels, giving key, wire form, bounds, selector and hex flag. I'd rather describe the logger entry the same way than hand-code a second validator. So I'm adding kLogCfgSettings: Code as a U32 written in hex, range 0..UINT32_MAX, with no page selector. Target as a U16 in decimal, range 0..1.

The reader loops over that table, using StrictHex or StrictDec according to the hex flag. It records missing and out-of-range keys with their line number. It trims trailing blank lines, treats a blank line inside the entries as an error, and caps the entry count. Tests should cover Target=2, non-hex Code, a missing key, a duplicate key and a file that is one entry too long.